When a command runs and saves, and the system refuses to let a file into place after the save has already been recorded (the file is held by another program, or the folder turned read-only), the run is reported as a failed save. That invites the user to run the command again, though the station is in fact saved and the next open would finish it. A run whose save truly fails should also never say it was done. The run's outcome should say "saved, recorded, will be completed on the next open", naming the refused file, and the next open should finish it.

Today a save through a file batch has two fates: it succeeds, or it fails. Past the commit point that split is wrong. Once the journal is written, the station folder already reads as the new station. A rename the system refuses then is not something a second run would fix. The batch layer now separates that case. CommitAll can return a Status that is Recorded, and OutputBatch::Commit turns it into a Recorded status whose text comes from SaveRecordedMessage. OnSaveDocument also now goes on past WriteStation when the result is Recorded, marks the document saved, and returns that status instead of an empty one. What is missing is a test at the level users meet: RunAndSave running a real command and reporting the outcome.

I want a memory store that refuses renames onto chosen targets, so I can refuse exactly one file after the commit point. I subclass MemoryFileStore, override Rename, and hold a predicate that can be cleared later. On a refusal it sets EBUSY for that path, so the message can be checked against SystemErrorText(EBUSY) joined to the path. I choose the element workbook written by the element-table command as the victim. That file lands only through the batch, so refusing it leaves everything else committed. The station is saved once first, so the later run has a folder and a path.

The assertions should fix the whole contract. The outcome's status is Recorded. The last message equals SaveRecordedMessage built from the refusal text, and it does not contain kMsgSaveFailed, so nobody is told to try again. The journal (kJournalName) stays in the station folder and the workbook is not in place yet. Then I clear the refusal and open the station in a fresh document. The workbook must appear and the journal must be gone, which shows the recorded save really is finished by the next open and is not lost.

The second case guards the other side. Because OnSaveDocument now lets a Recorded result through as the document's new state, there is a risk the command path starts saying "done" too freely. I use FullDisk, refuse the station file itself (Demo.lcp), build a demo station with tables so the input-board read has something to work on, and answer the confirmation yes. The outcome must be kFailed, and no message may be kMsgTransferDone. That message probably comes in through the new iotables/Generators.h include, along with what the command needs; I still need to check that the include covers it.

One edge case matters. The refusal predicate compares the full path against the workbook path, so the journal and the other staged files still go through. That makes this a partial commit, which is the case the Recorded status exists for. The CLI exit code 3 and the check-files folder failure are tested elsewhere. Here I only pin the outcome and its messages.